Starting Brixa with a command-line path it cannot show leaves the user guessing. A missing file, a folder, a non-DDS file or an option such as --help should each get a clear message at start-up that names the path. The window should then open with no file.

Today StartUp passes argumentText straight to HandleArgumentText, which calls OpenByName whatever the path is. A missing file, a folder, a .png or "--help" all go into the load, and any error that comes back does not say plainly what is wrong with what was typed. I want to look at the first path before opening it. The Win32 side asks GetFileAttributesW and GetFullPathNameW. A pure function in the command-line header, ArgumentMessageOf, takes the typed text, the full path and a PathKind and picks the words. Keeping that choice apart from the system calls lets the wording be tested without touching the file system.

A few cases need care. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME count as missing. Any other failure on a .dds path still goes to the load so it reports the system's own error. An argument starting with '-', or "/?", counts as an option only when no such path exists. Then it gets the usage in an information box, not an error. The not-found message shows the full path, falling back to the typed text if that path does not fit in MAX_PATH. The tests should check the caption, the text prefix for each case, and that no file name is shown afterwards.